Converting a large q-near graph result into a Python list of [s, t] pairs is much slower than it should be. With millions of pairs, the Python cyclic garbage collector keeps running while the list is built and rescans the growing result over and over. Conversion of large results should be fast. The collector's state must be exactly as it was before the conversion, and any error raised during conversion must still reach the caller.

Today `to_python_list` allocates an outer list with `PyList_New(graph.size())` and then, for each edge, a new two-element list. Every one of these container allocations counts toward the collector's generation thresholds. So with millions of pairs, collections fire repeatedly, and each one walks the partially filled result. The collector is probably where more than half of the conversion time goes. The pairs hold only ints and cannot form reference cycles, so those scans do nothing useful. I will turn the collector off for the duration of the build using an RAII guard owned by `to_python_list`. It calls `gc.isenabled`, then `gc.disable` only if the collector was on, and calls `gc.enable` on destruction only if it did the disabling. If the caller had already turned the collector off, it stays off.

Other approaches are worse. Untracking each pair individually means touching every object. Raising the collector thresholds globally would leak a setting change to the caller.

Because `to_python_list` can leave through `Ref::checked` with a Python error pending, the destructor has to call `PyErr_Fetch` before `gc.enable` and `PyErr_Restore` afterwards. If `enable` itself fails, its result is simply dropped with `Py_XDECREF`.

Tests should check that a converted graph still produces the same pairs in insertion order. They should check that `gc.isenabled()` is true afterwards when it was true before, and false afterwards when it was false before. They should also check that an error raised mid-conversion still propagates.